Saving a long record list to a file is slow because every line is flushed to the operating system as it is written. When the disk fills or the medium is removed partway through, the file can also end in a half-written line, and that line later reads back as a record with a cut value. Saving a whole list should be fast. Live PC recording should keep losing at most one line on a crash. In both modes a failed write should leave the file ending at its last complete line.

Today RecordWriter::writeLine turns each line into Latin-1, appends CR LF, writes it, and flushes the QFile, so every line is a system call. That cost is right for live recording, where a crash should lose at most the line in progress. It is wasted when SaveGridToFile writes an entire grid at once. Worse, if the write returns fewer bytes than asked, the partial bytes stay in the file. Because QFile has its own buffer, I can't even tell how many bytes actually reached the disk.

My plan is to let the caller choose a flush mode at create time, with EveryLine as the default so existing recording callers are unchanged. SaveGridToFile asks for Buffered. I open the file Unbuffered and keep my own pending QByteArray, so the value write() returns is exactly what the OS accepted. I track m_complete as the count of bytes known good. On a short write I find the last '\n' within the written prefix and resize the file back to m_complete plus that offset plus one. If write returns -1, the prefix is empty, lastIndexOf gives -1, and the file is cut to m_complete, which is correct. In buffered mode I write once the pending data passes a fixed chunk size and again at close. After a failure m_failed makes later writeLine and close calls return false, so a caller that skips one check still learns of the error.

Testing needs a real full disk. On Unix I can lower RLIMIT_FSIZE in a death-test child and ignore SIGXFSZ so the write returns short instead of killing the process. The test then checks that the writer reported failure, that the file stays under the limit, and that it ends with a whole record line, in both modes. An end-to-end recording test should also check the stop message and that every line in the file parses as a record.